An incremental update that remakes only a few feeds still rewrites the whole index page, the OPML file and the output directory's list of published feeds from scratch, even when only some entries changed. We want later updates to be able to patch just the changed entries and merge the list instead. That needs each finished run to leave behind enough to pick up from safely.

Right now `finishRun` writes the index page and OPML from `listed`, then, unless the index files match `sameList`, hands everything to `updatePublishedFeeds`, and returns only the written index file names. The caller keeps those names to skip rewriting the list when they match next time, and nothing more. Without the entries' order and byte spans in each file, an update cannot patch the page or OPML in place. Without a record of what the list file and index files looked like when stored, it also cannot tell whether something else touched them since. So I am changing the return type to a struct carrying `written`, the `order` of entries (one `IndexPlace` per feed, tagged with the caller's `place`), and optional `FileIdentity` values for the page, the OPML file and the list.

`listFile` has to stay empty when the `sameList` shortcut leaves the list untouched, since we never looked at it then. It also stays empty when cleanup could not store the list; `FeedCleanup::listFile` already has those rules. Every caller of `finishRun` has to adapt, and probably the incremental run's `Kept` state keeps these values. Tests should check that `order` follows the page's entry order, that the byte counts add up to each file's entry region, that `opmlBytes` is 0 without an address, and that `listFile` is empty on the shortcut path.